The NTFS benchmark's open-only figure mixes together things that should not be counted. Each iteration also closes the volume and frees the catalogue. On a shared machine the elapsed time also depends on other programs. The report gives only elapsed time. It should also give the process's own CPU time for opening, and the closing should not be timed.

The listing benchmark has its own problems. It converts names through wide strings, where a surrogate pair comes out as two separate characters instead of one. It also allocates a path string for every entry. Names should come out as correct UTF-8, and the listing should cost less overhead.

BM_Open currently opens the volume inside the timed loop and lets `volume` go out of scope at the end of each iteration. So the destructor, which frees the catalogue of every MFT record, is counted as part of "open". The summary in main then divides records by that elapsed time and compares it against the 2,000,000 records/s target. Elapsed time on a busy machine also includes time other processes hold the cores. My plan has two parts. First, pause timing around an explicit `volume.reset()` so that closing drops out. Second, sample `processCpuSeconds()` around the open call and feed the difference to `keepFastestCpu("BM_Open", ...)`. Main can then print both elapsed and CPU rates from `reporter.fastest` and `gFastestCpu`. The CPU time includes reading the image from the page cache, and the printed comment should say so. The zero guard on `openCpu` avoids a division by zero if no CPU sample was kept. The file header comment also needs to mention the CPU time.

In mftScan, the listing walks folders with an explicit stack of (folder, prefix) pairs. For every entry it copies the prefix into a fresh `path` string, and for every folder it pushes `path + "/"`. That is a lot of allocation for a benchmark that is supposed to measure the reader. The names also go through `nameOf(entry).name()`, a wide string, and then `appendUtf8` encodes each wchar_t on its own. Where wchar_t is 16 bits, a surrogate pair becomes two three-byte sequences instead of one four-byte character. On a 32-bit wchar_t the result depends on how `name()` decodes, which I should check.

The stack is the structure the code already has, so I could keep it and just fix the encoding. But a recursive walk that shares one `path` buffer is simpler. It appends the name, recurses with a trailing '/', and resizes back to the folder's length afterwards. No per-entry strings are needed. Folder depth on a real volume is modest, so recursion depth is not a concern. The order changes from stack order (last folder first) to in-order depth first. That is fine because the listing is compared as a set of lines against fls, though I probably want to confirm that the comparison is not order-sensitive.

For encoding, I decode the raw UTF-16LE bytes from `nameBytes()` directly. ASCII units take a fast path with no decoding. A high surrogate followed by a low one becomes a single code point through a shared `appendCodePoint` that now handles the four-byte range. An unpaired surrogate, or a high surrogate in the last unit, is kept as its own three-byte sequence, which matches what a lenient listing does. An odd trailing byte is ignored because `units` is size/2. Stream names still go through the wide-string overload, which now delegates to `appendCodePoint`.

The counting must stay the same. Files are counted only for non-folders, and named streams only when the name is not empty. When `text` is null no name is appended to the path, so the count-only run does almost no string work: only a '/' per folder, trimmed off again afterwards. In the count-only case `path` holds only those '/' characters, and `path.resize` back to the folder's length is harmless.

A test should pin a name with a supplementary character, which should produce four UTF-8 bytes. It should also pin an unpaired high surrogate at the end of a name and a lone low surrogate. It should check that nested folder paths are written with '/' separators, that stream lines come out as "path:stream", and that file and stream counts are equal with and without a listing.